The game's on/off state fields, such as GameActive, UnitSelected, PlayerTurn, OpponentTurn, GameOver, DTransferred, RepairReady and SubRetreat, are checked in tests against the integers 1 and 0. These fields are meant to be plain true/false state, so the number checks are wrong. The tests should check them as conditions that are either set or not, so that they keep working when the fields hold booleans.

Right now the program tests compare the game's state with numbers. One example is EXPECT_EQ(program->TheGame().GameActive, 1) after StartGame. Another is EXPECT_EQ(..., 0) after a built-in map without its chart goes back to the menu. A third is ASSERT_EQ(game.GameActive, 1) before the Esc-while-a-rule-waits test. The same pattern runs through the turn, resume, network, menu, install and board tests, for GameActive, UnitSelected, PlayerTurn, OpponentTurn, GameOver, DTransferred, RepairReady and SubRetreat. These fields are probably becoming booleans. When that happens, comparing against 1 or 0 still compiles, but it ties the tests to one particular number. It also reads as if there were more than two states.

I will switch each check to EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE/ASSERT_FALSE. In loop conditions and Until lambdas I will use the field directly, for example game().GameActive. One other option is to compare against true or false with EXPECT_EQ. That is longer, and gtest already says what it means clearly with the TRUE/FALSE macros. The messages streamed after a check, such as "a new battle starts instead", stay as they are. Fields with real values stay as integer comparisons: GameMode, TurnCount, NetRole, Winner and the counts. Those are not flags. What the tests pin down stays the same: after a start a game is active, and after a failure no game is active.